The HTTP parser mishandles descriptor 0. When a socket it creates lands on descriptor 0, which happens whenever standard input is closed, it probably treats that socket as "not connected". It also cannot tell such a socket from "no socket at all", so a parser that never opened anything may close descriptor 0 on cleanup. Descriptor 0 should be treated as an ordinary socket, and a parser without one must leave it alone.

The parser probably uses 0 both as its "no socket" sentinel and as the value it tests with a truthiness or greater-than-zero check. That gives two failures. An idle parser's closeHttpSocket, or its destructor, can close descriptor 0 even though the parser never owned it. And a socket really returned as 0 is judged unconnected, so the rest of the exchange is refused. The fix is to use a negative sentinel such as -1, set it on construction and after every close, and check for at least zero wherever the code asks whether it holds a socket. Every such check in IsConnected, the close path, connect, request and response needs a look. Special-casing descriptor 0 separately would keep the same ambiguity.

The regression test has to force the case deterministically. It saves descriptor 0 with dup, then checks with fcntl(F_GETFD) that an idle parser that is closed and destroyed leaves it open. It then closes 0 so createHttpSocket gets the lowest free descriptor. Against a local raw server it checks IsConnected, a successful connect, request and response, the body "ok", and that IsConnected is false afterwards. Finally it restores 0 with dup2 so later tests are unaffected. The redundant "+ 0" in UrlDecode's bound is a harmless tidy-up.